When the small-files document cannot be fetched because the host is briefly unreachable or keeps failing, the download is reported as failed straight away. Instead, the fetch should be tried again with backoff, the same way individual files already are. It should only fail once nothing has arrived for the configured give-up time, so short outages do not abort installs.

Today, when the fetch of the small-files document fails in fetchList, the error handler has two outcomes. In one branch it falls back to readList(true) and returns. Otherwise it calls fail with "cannot fetch the small-files document" and notifyDownloadError with FailureCode. Individual files already go through retryLater, which uses the TransferRetry classification and backoff to put them back in the queue. The document has no such path. That probably conflicts with the engine's promise in retriesNetworkFaults: when giveUpAfterMs is positive, its error report should be final.

I'll add refetchListLater(errorCode) and call it just before the fail path. It retries only when classify(errorCode, 0) returns Network and the time since m_lastProgressMs is still under giveUpAfterMs. The delay comes from backoffMs with m_retryAttempts, backoffFirstMs, backoffCapMs and jitterDraw. It calls reportRetryIn so the UI shows the wait, then schedules fetchList through current(...) so a stopped download does not wake up again. Sharing m_retryAttempts with file retries is probably acceptable. The test should run against a publisher returning status 500, with backoffFirstMs set to 10 and giveUpAfterMs to 300. It should check that an error still comes for that URL and that at least one progress report has retryInSeconds > 0.